The encoder limit tests repeat cases that the published test vectors now cover. ProjectFps 0, 5 and 6, the frame whose records fill exactly 253 bytes, and the frame with one record past that limit are each pinned twice. That makes the file harder to maintain and blurs what it is for. The file should keep only what the vectors do not check: ProjectFps values above 6, including ones a signed comparison would wrongly let through, and the other frame-limit cases. A comment should say so, so readers know where the rest lives.

Today `ProjectFpsAbove5IsLeftOut` walks a table of fps values with expected bytes: 0 and 5 produce a `0D 00 xx` record before the ChannelId record, and 6, 7, 200 and 255 produce only `18 00 FF`. It checks each value both records-only and as a UDP frame. The cases 0, 5 and 6 are in the published vectors, so here they only duplicate them. What the vectors leave out is 7 and the values above 127. Those matter because a check that compared the byte as signed would treat 200 or 255 as negative and let them pass. I plan to reduce the loop to 7, 200 and 255. With those values the expected output is always `18 00 FF`, so the per-case expected string goes away. I would also put a comment above the test stating which values the vectors already hold.

I could keep the table and only drop its rows. But once every remaining row has the same expectation, the table shape becomes noise. A plain loop over ints, cast to `std::uint8_t` when assigned to `projectFps`, reads more directly. `SCOPED_TRACE(fps)` still labels each failure, and it can take the int as is, without the earlier `int{c.fps}` widening.

The frame-limit table `kLimitCases` starts today with two cases: the three ClipNames plus LensName that fill exactly 253 bytes of records, and the same frame with a ChannelId that does not fit. I read limits.json as covering these longest frames and the one-record-past case, so I remove them here. The next case, a record that would make 254 bytes, becomes the first entry. That changes what `kLimitCases[0]` refers to. The trailing checks in `RecordsPastTheFrameLimitAreLeftOutInOrder` assert a 257-byte serial encoding and a hand-computed checksum byte 0xD2 at index 255. Both were written for the exact-fit frame, so they have to go too, or they would silently test a different frame. The vector for the 253-byte frame probably pins those serial bytes and the checksum already, but that is worth confirming against limits.json before relying on it. The check that records-only encoding has no limit (four ClipNames, 268 bytes) is not a vector case, so it stays. The comment above the piece definitions gets a clause saying these cases lie beyond the vectors.

Other test files are being trimmed the same way. The record-payload encode table drops ordinary values such as a plain timecode, PtpTimestamp and the strings, and keeps the wrapping and truncation cases. The device test helper loses its "state may change" mode. This file should follow the same rule: keep only what the vectors cannot express.

One unrelated tidy-up in `FocalLengthsUseAll24Bits`: the 700 mm row has a long trailing comment that overruns the line. I move it onto its own line above the row and reword it slightly. The data does not change.

After the change, the tests should still pin three things. ProjectFps 7, 200 and 255 encode to nothing in both records-only and UDP output. The remaining limit cases drop records past the frame limit in order, with a correct checksum and a serial size of at most 2 + 256 bytes. Records-only encoding still has no cap. Coverage of 0, 5, 6 and the exact 253-byte frame should be checked to be really present in the vectors run by the vector tests, so nothing is lost.